The ports listing of veldrix-cli lists every port that has any kind set. It should list only the ports the current hardware family can actually use. Today a parallel-port family is offered the serial ports the system list also holds, which suggests choices that cannot work.

Right now portListing walks ports.entries() and skips only entries whose kind is 0, which drops the empty head and nothing else. The PortList holds ports of every kind, so a parallel family sees serial entries next to LPT ones. The fix is to give portListing the family's portmask and skip an entry when its kind shares no bit with that mask. A mask of kinds handles families that accept several kinds, such as serial plus USB. The old kind == 0 case is covered too, because a zero kind never matches any mask. The caller in EngineSession's Ports command passes hardwareFamily(app_.familyIndex()).portmask. The header needs <cstdint> for std::uint16_t.

The test should build a list with one parallel and one serial port. Asked with kPortParallel it should give LPT1 and SIM, and asked with kPortSerial | kPortUsb it should give only COM1. I still need to check why SIM shows up under the parallel mask. Probably its kind carries the parallel bit.